The report window and engine keep their user-facing texts as small functions, some of which assemble messages from arguments. That makes the catalogue awkward to read and review as plain text. Texts should become plain strings with placeholders, and callers should fill in the values, with no visible change in what users see.

Right now this file reaches the window's texts through a local alias, `texts = reportWindowTexts`. It calls functions such as `texts::noMasterDataSet()`, `texts::pageNotRendered(page)` and `engineTexts::nothingToPrint()`. Both catalogues are turning into constant `const char *` strings, so these calls no longer compile. The alias also adds little once the references are plain names, so I drop it and write `reportWindowTexts::NoMasterDataSet` and `engineTexts::NothingToPrint` in full. The same edit is needed in the printing file and in the PDF writer.

Where a value goes into a message, I build it at the call site: for the page that isn't rendered, `QString(reportWindowTexts::PageNotRendered).arg(page)`. For that to work, the constant must contain a `%1` placeholder; I need to check that in the header. Passing a `const char *` to `refuse` or `tell` relies on implicit conversion to `QString`, which decodes UTF-8. That matters for the Japanese texts, and it breaks if `QT_NO_CAST_FROM_ASCII` is ever defined. The test for an empty report now compares against `QString(engineTexts::NothingToPrint)`. A test that checks a formatted message has the page number filled in would also be worth adding.